The export file name's language description is built in two separate places: the editor's export naming and the export code's file-name suffix. The two can drift apart. There should be one definition of the "CHS-scheme-E" part, so that proposed export names always match the exported output.

Today ExportDescription in the export naming code builds the description by hand. It adds "CHS" or "CH" from OutputLanguage, then RomSchemeAbbrev of the output scheme, then the upper-cased definition language ("E" for English, otherwise its first two letters), and joins the parts with "-". GetExportFileNameSuffix in the export code builds the same string a different way, by expanding the "{ChinLang}-{RomScheme}-{DefLang}" title template and trimming stray dashes, and then it appends " BW" or " Mono". Keeping two copies is the problem.

I'll pull the language part of GetExportFileNameSuffix out into ExportLanguagesSuffix, declare it next to GetExportFileNameSuffix, and delete ExportDescription. That also lets the naming file drop its document and romanization includes. I'm not making GetExportFileNameSuffix the shared helper, because ProposedExportName adds the mono tag itself, and it skips that tag when the name already holds "bw" or "mono". The header comment should point to ExportLanguagesSuffix. The existing test switches to the new function and still expects "CHS-<abbrev>-E". Any other callers of ExportDescription probably need a look too.